The filter test file reaches well past the filter module. Beyond checking how a value narrows the signal/strategy tables, it also covers the table-pair and triplet helpers, every eval_type, source and pool-id validator with its exact error text, and WHERE/AND clause joining. It is the only reason the file includes the validators header. Several other test files have the same kind of spillover, and this sweep trims them too. The filter tests should cover only filter selection and JSON path key quoting, so that a failure there points at the filter code.

Right now `FilterTableSelection.NarrowsToTheNamedTypeInSignalStrategyOrder` checks `filter_by_eval_type` for None, "signal", "Strategy" and an integer. Then it keeps going into `eval_table_pairs`, `fn_usage_table_pairs`, `feat_usage_table_pairs` and `eval_table_triplets`, asserting table names and labels. Those later checks have nothing to do with the test's name. After it come two more tests. `FilterValidators` pins the exact message strings of `validate_eval_type`, `validate_eval_type_strict`, `validate_management_eval_type`, `validate_source_query`, `validate_source_record` and `validate_optional_pool_query`. `FilterJoin` checks `join_clauses` with and without the "AND" prefix. Only `FilterValidators` needs `plintrove/queries/validators.h`.

The problem is scope rather than correctness. This file should describe filter selection. Instead it also acts as the spec for validator wording and SQL fragment joining. The same sweep trims other suites in the same spirit. The graph-analysis malformed-input test and the `py_type_name` test go. The JSON float-repr, ASCII-escape and round-trip tests go. The reason-catalogue test drops its built-in and `render_reason_entry` checks and is renamed to match what it still covers. Here I want the first test to stop after the `filter_by_eval_type` assertions. I also want the validator and join tests gone, and the validators include with them.

I could split the pair and triplet assertions into their own test inside this file instead of dropping them. The code makes that tempting, since they sit right under `filter_by_eval_type` in `filters.h`. But the aim of the sweep is to shrink this file to filter selection, so splitting would only rename the sprawl. Before dropping the validator messages, I still need to check where else they are pinned. Callers probably rely on exact texts such as "eval_type must be 'signal', 'strategy', or None, got 'both'." and "source must be 'search' or 'simulate', got '[]'.". If nothing else asserts them, the move loses coverage, and I should say so rather than assume it lives elsewhere.

A few edge cases in the current tests are easy to lose quietly:
- `validate_eval_type_strict` rejects None.
- `validate_source_record` formats None as 'None' and an empty list as '[]'.
- `validate_optional_pool_query` returns " p " unstripped but rejects "" and a non-string.
- `join_clauses` returns an empty string for no clauses even when given "AND".

For the filter side, the cases that stay are the important ones. "Strategy" with a capital letter selects nothing, a non-string selects nothing, and order follows signal then strategy.

There is follow-up to check. The `value_error` helper in this file was used heavily by `FilterValidators`. If `FilterJsonPathKey` or other remaining tests still call it, nothing changes. If not, it becomes an unused function, which could trip warnings-as-errors and would need removing. The `errors.h` include probably stays either way. I also need to confirm that nothing else in the file used symbols from `validators.h`, and that the test target still builds without that header on this file's include path.

What should remain pinned here: `filter_by_eval_type` with None returns both items in signal, strategy order. "signal" returns only the first. A wrongly cased name or an integer returns an empty vector. The JSON path key tests keep their quoting and escaping behaviour unchanged. After the edit, the suite should still compile and pass with no test outside filter selection and path-key quoting left in this file.